Merging files currently holds the whole merged text in memory before writing it. Large merges therefore need memory about as large as the result. The merge should write its output as it goes, keeping only one source in memory at a time. The existing merged file should still be replaced only when the new one is complete, and the sources should be deleted only after that.

Today MergeJob reserves a std::string sized by ExpectedTotal, which sums FileSizeOf over every row. ReadSources then appends each source's text to that string, and the result goes out through ReplaceWholeFile. Peak memory is therefore roughly the merged size. ReplaceWholeFile already has the behaviour I want, a temporary sibling renamed over the target, but it only accepts all the parts at once. Rather than calling it repeatedly, I'll add an incremental counterpart to the file utilities header. It creates the sibling up front, appends piece by piece while tracking size, and on Commit closes the file before renaming, because Windows won't rename an open file. If it is destroyed without a commit, it removes the temporary file. The sibling-naming helper gets pulled out so both paths share it.

In the merge code, ExpectedTotal goes away. ReadSources becomes CopySources, which appends each source as it is read. It needs an out_of_range flag so that a write failure and the size limit can be reported differently. When there is no merged file, because folder creation failed, it should still read the rows so their problems get reported. Tests should cover three cases: an abandoned replacement leaves the target and the directory unchanged, an empty path is not ok, and Append after a failure or a commit returns false.